When the macro moves its linked controls, or an A/B recall restores a sound, the host may not register those parameter moves, for example while it is still handling the user's own gesture on the macro. It may then show or automate stale values. These changes should reach the host reliably.

Today applyMacroToLinkedParameters and setParameterNotifyingHost each call setValueNotifyingHost on the parameters they move, and nothing else happens. The header comment I am adding captures the need: those controls should be announced to the host again once the host's own change is over. The problem is probably timing. A move pushed while the host is in the middle of handling the user's macro gesture or the recall can be ignored or overwritten. So I am giving the processor a HostAnnouncer member, built with a reference to the processor and exposed through getHostAnnouncer for the editor or tests. Each of those two paths calls markChanged on the parameter right after notifying. Re-notifying inline would not help, because it falls into the same window.

The recall path probably goes through setParameterNotifyingHost, so marking there covers the snapshot as well. That still needs a look. How HostAnnouncer defers and when it flushes are defined with HostAnnouncer itself. I should check that markChanged is cheap and safe to call from wherever the macro runs. A test should confirm that every parameter the macro or the recall moves gets marked, and gets announced after the triggering change ends.